Parsing the leading number of a string should handle scientific notation with an explicit exponent sign and several exponent digits. For example, "1e+12x" should give 1e12. The "e" and its sign must reach the number exactly once, just before the first exponent digit, and never appear if no digit follows.

In leadingNumber, an "e" after mantissa digits moves to Stage::ExponentSign. The code holds back a pendingExponent string, "e" or "e" plus the sign, until a digit confirms it. On every exponent digit it appends that string and clears it. So whether the marker is emitted once depends on the clear happening at the right moment. Nothing in the branch says "only before the first digit". That makes it hard to be sure that a signed exponent with more than one digit produces something like "1e+12" and not a malformed string.

I'll replace the string with a single exponentSign char. The "e" is written only when the first exponent digit arrives: either straight from ExponentSign, or from ExponentDigits while a sign is still held. The sign is then reset, so later digits append only themselves. The dangling cases "4e" and "4e-x" still emit nothing. A test row for "1e+12x" giving 1e12 pins down the signed, multi-digit case next to the existing exponent rows.